Every command call's replier carries data that belongs to one transport: the source webview, the command name, and the success and error callback ids. Each answer routine has to accept all of these, even though the HTTP-style IPC endpoint ignores every one of them. Answering a call also takes a separate shared slot plus a free function that unpacks the fields by hand. The replier should be a single opaque object whose only job is to answer the call once. Any copy should be able to answer, from any thread. Transports should then capture whatever context they need themselves.

Right now a CommandReplier is a plain struct holding a WebviewHandle, the command string, a shared_ptr to a ResponderSlot, and two callback ids. The slot is lock-guarded, and take() hands the routine out once. deliver_reply takes the routine out, then calls it with source, reply, command, success_callback and error_callback. The IPC endpoint wraps finish in a lambda that discards four of those five arguments. The dispatcher copies call.replier as a fallback and reads fallback.command to build its not-found and handler-failed messages. The shape is leaky. Transport-specific callback ids live in core call state, and every answer routine has to match a five-argument signature.

My plan is to fold the slot into the replier itself. CommandReplier will hold a shared_ptr to an inner Slot that has the mutex and the optional routine. answer() moves the routine out under the lock, releases it, then runs it, so a routine that answers again finds the slot empty and cannot deadlock. pending() reports whether the routine is still there. AnswerRoutine shrinks to void(CommandReply). A default-constructed replier has no slot; answer() does nothing on it and pending() returns false. That covers moved-from or empty repliers. I'm keeping copy semantics rather than making the replier move-only, because the dispatcher's fallback copy is exactly how a call that a handler drops still gets answered.

Several other places need updating. deliver_reply becomes a thin call to answer(). make_command_call takes a CommandReplier and no longer builds one from CallAdmitted's callback ids. Whichever transport used those ids will have to capture them in its own routine, and I still need to check where that is. dispatch_command can no longer read the command from the replier, so it copies call.message.command up front, before call is moved into the router. The IPC endpoint's lambda simply takes the reply. The comment on discard_command_call should now talk about the replier's other copies rather than a slot. The test helper AnswerLog will hand out repliers that capture the command themselves, and make_call will accept a replier.

Tests should pin down a few things. Answering through two copies records exactly one answer. pending() flips to false after the first answer. A routine that answers re-entrantly neither deadlocks nor records twice. A default-constructed replier ignores answer(). When a handler discards a call, the dispatcher's fallback still answers it. The not-found and handler-failed error messages still name the command.